Clicking the clock switch on the switch panel should change the clock between local time and UTC and show the result in the window the switch belongs to. Today the switch row reaches the engine directly, and the engine's only link back to a window is a set of callbacks each window has to install and clear. The tracker should instead act on behalf of the window that owns the switch, whichever window that is.

Today SwitchPanel holds the TrackerApp, the MapDisplay and a work-area callback. Its station-switch click handler calls clickStationSwitch(which, m_tracker, m_tracker.clockModes()), and for the Clock switch that calls tracker.engine().setClockDisplay directly. The engine then reaches the UI only through TickHooks, which MainWindow and MorvaneWindow fill in their constructors and null again in their destructors. I am moving to passing the window explicitly as a TrackerView. The Clock case will become tracker.setClockDisplay(!s.localTime, view), so clickStationSwitch needs a view, and so does every caller. I prefer this to keeping hooks: the window is known at the call site, and nothing stale can be left behind when a window goes away.

The panel has no window of its own, so its constructor takes a TrackerView& next to the tracker and stores it as m_view. MainWindow passes *this. MorvaneWindow calls clickStationSwitch itself with *this. The PassTimes refresh of the map stays as it is. A test should check that clicking Clock, while the clock zone is changeable, flips localTime and that the view passed in is the one told about it.